The parameter tables in the resonator modules are named with the vague word "spec": the row type is `ParameterSpec` and the array is `kSpecs`. What they actually hold is one row per parameter, each giving its id, name, kind, range, default and text key. Comments that point into the table read just as loosely. I want the type and the table to have names that say they are rows of a parameter table, and the same names in every module that keeps such a table. Nothing else should change: the ids, ranges, defaults, text keys and saved-file format stay exactly as they are.

In this module a struct called `ParameterSpec` describes one parameter: id, name, `Kind`, min, max, default, and a text key. `kSpecs` holds `kParameterCount` of them, indexed by the `P` enum. The table is read in many places. `FkState::v` clamps each stored value to the row's min and max before the sound uses it. `indexOfId` maps a module id to a table index. `fk_resonator_get_event` checks that a row has a key. `fk_resonator_write_parameters` and `fk_resonator_load_parameters` match rows against text keys. `createFk` builds and registers the parameters from it. The `TextLine::index` comment also refers to the table as "into kSpecs". The other resonator module has its own `ParameterSpec` and `kSpecs` of a different shape, with `idA`/`idB` and no key.

The code works; the problem is naming. "Spec" does not say that this is a table indexed by parameter. When someone reads `kSpecs[index].min` inside `v`, or `kSpecs[i].key` in the loader, nothing in the name tells them it is the parameter table. I want the names to say that directly: `ParameterRow` for the type and `kParameterRows` for the array.

I could pull the two modules' structs into one shared type, since both already have the same name. I am not doing that. Their fields differ: one has a single `id` and a `key`, the other has `idA`, `idB` and no key, and their `Kind` enums differ too, since one has `Cube` and the other does not. Merging them would mean a union of fields, or fields that one module leaves unused, and that is a design change hidden inside a rename. Keeping each table local to its module and renaming both the same way gives a consistent vocabulary without coupling the modules. Both definitions sit in their own files and are probably file-local, so giving them the same name should not clash at link time. That is still worth a look: if either one sits outside an anonymous namespace and has external linkage, two different types called `ParameterRow` would be an ODR problem, just as they would be today under the old name.

The rename has to be complete and mechanical. In this file that covers the struct, the array definition, the `TextLine` comment, `FkState::v`, `indexOfId`, the get-event path, the write and load loops, the local reference `p` in `createFk`, and the registration loop. In the other module it covers the struct, the array, and the reference in `initResonator`. Other resonator-style modules may use the same pattern, so I will search the whole project for any remaining `ParameterSpec` or `kSpecs`, including comments, so that no old name survives.

Behaviour must stay the same in every case. The row contents stay the same, so the ids used by `indexOfId`, the text keys used for saving and loading, and the clamping ranges in `v` are unchanged. Files saved before still load. The brx special case in `createFk`, where `DecayMod` defaults to 1.0f, otherwise falls back to `p.def` through the renamed reference exactly as before. Rows with a null key are still skipped when parameters are registered and when events are read.

No new test logic is needed. What matters is that the project builds cleanly, which shows no reference was missed, and that existing tests still pass unchanged. Those tests should cover writing and then reading back a parameter file, clamping an out-of-range loaded value, and looking up events by id. If there is no round-trip test for the text format, one would be the best guard here. It would pin the keys and order produced by `kTextOrder`, so that any later edit to the table shows up as a change in output.